A history record saved on Windows can name its crawl list as "Links ( Crawl from a file C:\Users\ana\links.csv )". Today the list path is not recognised, so filling the form from such a record does not treat it as a crawl-from-file entry. The path should be recognised with its drive letter, so the record selects CSV crawling and reports the missing file by name instead of asking for a file.

Right now crawlListPathOf finds "Crawl from a file " and then starts the path at the first '/' after it. Only after that does it look for the ".csv )" or ".txt )" ending. A Windows path has no forward slash, so slash stays npos and the result is empty. That is why a Windows history entry loses its list file. I will keep the '/' search and add a search for ":\" after the marker. When that match comes after the marker's end and the character before it sits earlier than the first slash, the path starts at that drive letter.

The guard `drive > from + kCrawlFromFile.size()` makes sure there is room for a drive letter before the colon. The `drive - 1 < slash` check covers paths with no slash, because npos is larger than any index. Relative names and empty paths should still give an empty result. The header comment needs to describe the drive-letter rule. I will add a parse case expecting "C:\Users\ana\links.csv". I will also add a form test checking that FillFields never opens the file dialog, shows "File links.csv does not exist.", and marks CrawlCSV.